The demo NNTP server has nothing real to show. Run without a folder, it serves two groups of random bytes dressed up as pictures, so a first-time user who points the client at it ends up with garbage files. It also gives no sign of how the default rules pass over replies, spam and similar postings. I want the no-argument run to serve a small set of real pictures, some uuencoded and some as MIME base64, mixed with postings the default rules should skip. I also want an easy way to get the group names for writing a newsrc.

Today main in the demo server builds its content after blocking SIGINT and SIGTERM. With no --dir it calls make_generated_content(now), which cannot fail, so only the folder branch has an error path. It declares its own error string there and prints "fennick-demo-server: " plus the message before exiting with 1. The generated content is LCG noise named fennick-demo-N-NN.jpg, plus one question posting per group and an empty group. None of it decodes to anything a person would want to look at, and none of it exercises the selection rules beyond line count.

I'm replacing that call with make_demo_content(now, pictures, &error). It reads real image files from a directory, defaulting to FK_DEMO_PICTURES, which is probably the source tree's tests/data/demo set by the build. It builds three groups, serving some pictures uuencoded and some as MIME base64, along with replies, spam, a multi-part post, a thumbnail and an old posting. Because a picture can be missing, this path can fail too. So both branches now share one error string and one failure report: when content is null, main prints the same prefixed message and returns 1. A --pictures option lets someone who installed the binary outside the tree point at the files. Help text should say that --dir and --pictures are alternatives, since --pictures has no effect when --dir is given.

For writing a newsrc, the user needs the group names, which are no longer the old fennick.demo and fennick.misc names. I'm adding --list-groups, which prints content->group_names() one per line and exits 0. That only works if content is built before any server is created. So I'm moving the whole content step above the pthread_sigmask call. This also means a missing picture fails fast, before a port is bound. Building content has no threads to worry about, and the sigmask comment about later threads still holds, because the server is still constructed after the mask is set.

Edge cases to check. An unreadable --pictures directory should give a clear message naming the missing file rather than an empty server. --list-groups combined with --dir should list the folder's groups, because the branch picks the content first and lists afterwards. --list-groups with a bad picture directory should still report the error and exit 1, not print nothing.

Tests should pin down that make_demo_content with the real tests/data/demo returns content whose default harvest matches kDemoHarvest, nine files in the order given. They should also check that a missing picture yields null with an error naming it. A test of mime_base64 padding and 76-character lines is worth adding, and so is one running the binary with --list-groups that checks three group names come back and the exit code is 0.